The project list is written to the configuration only at exit, so a crash loses every project added, removed or switched during the session. It should be saved as soon as it changes, so the user's projects survive a crash.

Today ReadProjectList loads Settings.ProjectFiles and ActiveProject at start. WriteProjectList writes them again, and that probably happens only at shutdown. So anything that happens between start and exit lives only in memory. RefreshProjectBox already runs after every change to FProjects or ProjectIndex, which makes it the natural hook. I will have it call a new StoreProjectList once FInitDone is set, and also call it at the end of Init.

To avoid rewriting the ini on every refresh, I will keep what the file is known to hold in FStoredProjects, FStoredActive and FStoredStdPath. These are seeded in ReadProjectList, and the store is skipped when nothing differs. StdPath is part of that snapshot because it is written with the projects. The write works on a copy of Settings, so only the project section reaches the file, and the live settings stay untouched.

If UpdateFile fails, I discard the changes and leave the snapshot as it was, so the next change tries again. The exit path reports the failure. A test should pin down three things. A change to the list, the active index or StdPath writes the file. A refresh with nothing changed does not. A failed write leaves the snapshot as it was, so the next change retries.